A pop-up menu with more entries than the screen can hold runs off the screen. Entries below the bottom edge cannot be seen or chosen, which makes long pop-up lists unusable. Such a menu should be cut to the screen and scroll with the wheel and with arrow bands at its ends. The header should document this behaviour.

The change I am making to this header is only a comment. The real work is in the menu implementation. There, KeepOnScreen today sets the frame bottom to top plus the full menu height, so a 500-entry pop-up reaches far below the screen. PopUpFrame_PMenu and PopUpItemRect_PMenu report that geometry, and callers and tests use them to find where entries sit. Once the frame is clipped to the screen and the items are offset by a scroll amount, those two functions mean something new, and the comment has to say so. A hidden item now gets an empty rectangle. The menu opens scrolled so that popUpItem lies at top. It scrolls by the wheel or by an arrow band. The band takes over the edge strip, so items under it also count as out of sight.

I am not adding a separate query for the scroll state. Callers can already test whether an item's rectangle is empty. A test should build a 500-entry pop-up and check several things: the frame stays within the screen, below the menu bar; entry 100 starts hidden; the wheel and clicks on the band move the menu by one entry each; a very large wheel turn stops at the last entry; and a click outside the menu closes it.